The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of indented. One-line range-for loops put the body on the same line as the header. Some calls and initializer lists run past the column limit. We want these tests to come out exactly as the formatter would write them, so formatting checks pass and later diffs stay free of whitespace noise.

In this GL dispatch test file, `DispatchGL` and `SampleDispatchGL` both write `protected:` at column zero. The formatter's configuration probably indents access modifiers by two spaces inside a four-space class body. Two range-for loops in `OneStartPerActiveWindowAtTopLevelAndInReplays` also keep their single-statement bodies on the header line: one with `EXPECT_EQ(frame(beat), nullptr)` and one with `frame(beat)` plus a trailing comment. The style apparently wants such bodies on the next line without braces. I'm reformatting only, so I'll indent the specifiers and break those loops. Adding braces would be a real style choice rather than what the formatter produces. I'll leave the logic, beats and comments untouched.

The same pass touches the sibling test files. In them it rewraps long calls and Json initializer lists one entry per line, and moves the matching header first in the include block. It also realigns ternaries and trailing comments. Nothing behavioural changes, so no new test is needed. The existing suites should still compile and pass as before. Afterwards, running the formatter in check mode over these files should report nothing.